The thread manager's GetThread returns a raw pointer to a render thread to any caller on any thread. Another thread, such as a batch job, can end up holding a pointer the GUI thread frees when it stops that slot. Pointer access should be limited to the thread that owns the renders, and misuse should fail loudly.

Right now GetThread takes the mutex, checks the slot index and returns the raw pointer. The lock only protects the lookup. Once it returns, the owning thread can stop the slot and free the thread while the caller still uses the pointer. From the GUI thread this holds together, because nobody else stops its slots in the middle of its own code. A batch job on a worker thread has no such guarantee. Making GetThread return a shared pointer would change ownership in every caller. Other threads only need to start, stop and query renders, and those paths already work through the lock.

So I'll record the creating thread's id in a const owner_ member, set in the constructor, and have GetThread throw std::logic_error when the calling thread is not the owner. The header comment needs to say this. IsRunning and StartThread stay open to any thread. A test should check that the owner gets the real pointer, that another thread gets the exception, and that IsRunning still works from that other thread.